The workspace keeps computed spectra in a store whose damping, period and frequency lists get rewritten by other actions, such as preparing an export or a failed damping read. Its columns do not change with them. A second copy of the lists is kept only so the chart can pair curves with the lists they were really computed from. This is fragile: it is easy for a view to show a curve labelled with another analysis's damping or periods. The held spectra should be one self-contained result that carries the record, settings, damping ratios and periods it came from. Nothing else should change it, and it should be empty before the first analysis and after the records change.

Today `Workspace` holds a `travik::SpectrumStore spectra_` plus an `analysedLists_` copy. `PrepareSpectra` sorts the ratios and rebuilds the period list into `spectra_` itself, so an export that only prepares lists still overwrites them. `ForgetDampingRatios` clears the damping list when a read fails, and `ClearSpectra` and `ClearSpectrumColumns` empty the columns but keep the lists. `ComputeSpectra` then calls `RunSpectrumAnalysis` into that store and copies the lists into `analysedLists_`. `SpectraPage::PlotSpectra` has to stitch the two together. That mutable shared state is the real cause of the problem.

I'll make the held value a `travik::SpectraResult`, which the computation code already produces, carrying its own ratios and periods. `ComputeSpectra` takes the damping ratios by value. It sorts and de-duplicates them, builds local period and frequency lists from `settings_`, and assigns `spectra_ = travik::ComputeSpectra(...)` in one step, so a result is never half old and half new. I could keep the store and be more careful about when lists get written, but every new caller would have to get that right. I'll also pull the error reporting out of `AppendSpectraColumns` into a `ReportIncompleteDampings` helper so both paths give the same per-damping message: one message per ratio whose runs did not all succeed, naming the first period from index 1 on that was not computed. The helper should also accept an empty callback.

Other changes follow from this. `ReplaceRecords` and `ReleaseAll` reset to an empty `SpectraResult`. `PrepareSpectra`, `ForgetDampingRatios`, `ClearSpectra` and `AnalysedLists` go away. The page reads ratios into an optional and hands them over, and export builds its own local lists. Chart and table code that took a `SpectrumStore` from `Spectra()` will need a look. Tests should check that an export between analyses leaves `Spectra()` lists intact, that replacing records empties it, and that a partly failed damping reports once with its first failed period.